Session has become one flat bag of fields. Persistent scoring state like country_worked and the country and oblast marks, per-QSO "worked station" state like the current country, oblast, qth_label and held multiplier key, the contest rule values, and the loaded exchange list all sit side by side. Because of that, it is hard to tell what the reevaluation pass and the entry code may reset and what must survive between QSOs. The wanted outcome is for these to be grouped by concern within Session. Behaviour, including reevaluation results and markers, must stay exactly the same.

The reevaluation pass touches several kinds of session state. When the type is HaQrp, its constructor resets the worked-country vector to at least 1001 zeroed entries. The distance and CQBP scoring read the rule values to get mode and band multipliers. Station lookup reads the exchange list items. The new-country marker grows and flips the worked vector. The driver loop writes a progress text into qth_label and clears it at the end. All of these are reached directly as flat members of Session, so nothing in the code says which ones are long-lived score state, which are per-QSO scratch, and which are configuration or database.

Session is being split into named groups: score, worked, rules and db. This file only has to follow that split, with no change in meaning. country_worked goes under score, next to the country and oblast marks that the multiplier code already moves there. qth_label goes under worked, next to current_country_index, the continent, the oblast fields and held_multiplier_key, since it is the label for the station being worked. rule_values goes under rules. exchange_lista goes under db. I could keep forwarding accessors on Session so callers need not change. That would hide the grouping, and the grouping is the whole point, so every access site changes instead.

The places to watch are those where a reference is taken. The local auto& worked inside the marker code has to bind to s_.score.country_worked so that resizing and marking still reach the session and not a copy. The std::max<std::size_t> sizing in the constructor has to read the size of the same grouped vector it then assigns. log_lista, sort_combo and countries stay where they are for now. The long multiplication in distance_scored becomes too wide for one line, so I wrap it. The callsign handling, the multiplier prefill and the marker code all change in the same way. Any remaining flat references elsewhere in the project probably still need a look before this compiles.

The existing tests should pin this down once they are updated to the new paths. The HaQrp test checks that country_worked[230] ends at 1 and index 0 stays 0, which proves the reference still aliases the session vector. The imported-lines test sets rules.rule_values and checks the scored output. The short-lines test checks that worked.qth_label ends empty after the pass.